Head 1 is drawn with short black hair. But he is the career's last opponent, the one who wins "bigger, better, and balder". He should look bald, so the face on screen matches what the story says about him. As it is, the scene and his portrait disagree.

The kHeads table gives each head a hair style, a colour, facial hair, a face mark and a description. The description text probably appears wherever a head is described. Entry 1 is H::Short with F::None and reads "short black hair". That contradicts the "balder" line attached to the career's final opponent. I'll make him H::Bald and keep the black colour, which now only affects facial hair, and give him an F::Goatee. That way he doesn't look like head 3, who is bald with a full beard. His description becomes "bald, black goatee". I'm leaving the head number, tone 0 and Sex::Man as they are, since the header comment ties tone to the number. A short comment on the entry will say why he is bald, so nobody "fixes" him back later.

Nothing else in the table needs to change. I should still check whether any other code or asset assumes head 1 has hair, such as the hair rendering, a saved portrait cache or a hard-coded description. A test should check that head 1 is bald with a goatee and that its description text matches, and that the table still has kHeadCount entries.